The source code is formatted inconsistently. Some lines run far past any reasonable width, such as the biquad filter expressions and a long function parameter list. Meanwhile, tiny one-statement functions are spread over several lines. Reviews are harder than they need to be as a result. I want the code brought into one consistent layout with no change to behaviour or numerical results, so that later diffs show only real edits.

In this file the detector step computes `low` and `high` with very long single-line expressions. Each is a chain of multiply-adds over the `lowPass` and `highPass` coefficients and the per-channel memories in `s`. Meanwhile `withoutTinyValue` is a one-line ternary that takes up four lines. Other files show the same pattern: entry points like `avx2Entry`, `scalarEntry`, `mapOf` and `usableParameter` each return a single expression but are split across braces. `processSample` has an overlong parameter line, and the wide-vector expressions in `clean` and the unchanged check run long too. The cause is plain formatting drift, probably from the layout rules never being applied uniformly. The right move is to reflow everything under one column limit and collapse short bodies onto one line. Renaming things or restructuring the filter code would change more than is wanted.

I have to be careful that only whitespace and line breaks move. The parenthesisation of the filter sums must stay exactly as it is, because floating-point addition order affects the results. The `tinySample` comparison must also stay untouched. Every file gets the same treatment so the style is uniform. No new behaviour needs a test. The existing kernel tests should still pass and give bit-identical output from the scalar and AVX2 paths. That is what confirms the reformatting is purely cosmetic.